A post that spans several table groups can be cut short partway. Today, whether a group of such a post was saved is judged from files in ".posts", and any group member can leave those. Someone who could not have written the tables could then make a half-saved post read as finished, or as not applied.

What is wanted is a record of saved progress kept in the tables themselves, tied to the post and its poster. Only someone able to write those tables should be able to leave it, and a later reader must be able to tell exactly which groups of a cut post are saved.

Database already attaches table files and runs its own statements under an Internal guard. Requests have no means of setting PRAGMA values, because the authorizer refuses them. The header of an SQLite file holds two 32-bit fields for application use, user_version and application_id. Requests cannot set either field, and older builds do not touch them. That makes them a place to keep a 64-bit mark that only a writer of the table could leave. I want setPostMark(uint64_t) to split the mark into its high and low halves and write them to every attached schema. I want carriesPostMark to read both fields back, put the mark together again and check that each attached table matches.

Both fields are signed ints. I cast through uint32_t when writing and when reading, so a set top bit comes back intact. An empty set of attached tables must never report a match. The caller has to call setPostMark inside the same commit that saves the group's changes. The mark itself comes from postMark(poster, id), which probably still needs writing beside this. Tests should cover these cases:
- A cut post is finished by the owner and refused to a member who may only read.
- A record whose uid or id differs does not count as saved.
- A mark with its high bit set round-trips correctly.